While the run-time's message box is open, the other windows of the program should take no click or key and should not close through their frame. Today that guarantee depends on the back end. The Qt box relies on toolkit modality alone and places itself in front of whatever window is active. The box should stand in front of the window the user was working in, or in front of no window if that one is hidden. Every window of the program should stay blocked until the box closes. Tests also need to be able to check whether a window takes input.

Right now `Runtime::messageBox` and `Runtime::fail` call `runMessageBox(text, title)`, and each back end decides how to keep the other windows out of the way. Win32 looks up the active window, disables every other top-level window itself, and enables them again afterwards. Qt parents the box to `QApplication::activeWindow()` and sets application modality. So the owner is guessed from whatever is active, which may be the hidden splash. The blocking rule is also duplicated in each back end. I want the run-time to own both decisions. It passes the owner form explicitly, only when that form is visible. Around the box it blocks every loaded form, then unblocks only forms that still exist, because a form can unload while the box runs.

Back ends get a `blockInput(form, blocked)` primitive. On Win32 that is simply `EnableWindow`. Qt has no per-window disable that leaves a window looking unchanged. Disabling the widget would grey out the controls. So I add a private `InputGate` that filters the application's mouse, wheel, key, shortcut, context-menu and close events for blocked top-level widgets. It installs the filter only while something is blocked. For tests, a public `takesInput(form)` reports whether the gate or an active modal widget other than the window's own top-level widget stands in the way. Tests should check that every window refuses input while the box is open and takes input again once it closes. They should also check that a hidden owner yields an ownerless box.